Two-component images (grey plus alpha) are rejected as textures today, so the property node leaves GL_TEXTURE_2D disabled for them. They are ordinary images and should texture. The test table should then show which component counts are still refused.

At present the table in PropertyNodesSwitchTheirGLCapabilities uses a 2×2 checker image with two components as its example of an image that does not texture. It expects GL_TEXTURE_2D to stay off, as it does for a texture of zero width. If grey-and-alpha images are to be accepted, that row states the wrong thing. It must flip to expect true, under a name saying grey-and-alpha textures.

I still want a row that covers a component count that is refused. Five components is a natural choice, since 1 to 4 covers grey, grey-alpha, RGB and RGBA. So I replace the old refusal row with a five-component image that expects false, and I add the two-component image as a new row expecting true. The loader or upload path probably has to be changed to map two-channel data to a luminance-alpha format. I still need to check that path. The test pins down that the capability follows that acceptance.